The test and plugin sources are formatted by hand, and not consistently. Some long statements wrap early while others run long. Short `if` bodies and `case` bodies sometimes share a line with their condition or label and sometimes do not. Include order and trailing-comment alignment also vary from file to file. Every edit ends up mixing real changes with whitespace noise, which makes reviews harder than they need to be. I want the whole codebase to follow one mechanical formatting style, with no change in behaviour, so that later diffs show only substance.

Right now the reference-identity test wraps its distribution declarations, its `noise` call and the `ASSERT_TRUE` message at a fairly short width. It also keeps one-statement `if`s on the same line as their condition, and it includes `support/ClassicHost.h` before `VevaraRivarrtion.h`. The other sources show the same hand-made habits: one-line `switch` cases in the LV2 port hookup, one-line loops in the lilv helper, and trailing comments aligned by eye in the thread-hammer habits table. None of this is wrong, but no single rule produces it, so every touch reflows something.

I'd rather run one formatter configuration over everything than fix files piecemeal, because only a tool keeps the style stable afterwards. It uses a longer line limit, so some of the early wraps join back into single lines, while others only break at a different point. Bodies of `if`, `for` and `case` always go on their own line. Short function bodies such as `lv2_descriptor` may collapse onto one line. Includes are sorted, which moves `VevaraRivarrtion.h` ahead of the support headers. I also accept the formatter's default treatment of `LILV_FOREACH` as an ordinary call, which drops the space before its parenthesis; I see no reason to register it as a foreach macro.

Two things need care even though the change is meant to be cosmetic. Sorting includes changes which header comes first, so `VevaraRivarrtion.h` now has to compile on its own without anything from `support/ClassicHost.h` ahead of it. I should confirm that rather than assume it. Reflowing the long boolean sum in the hammer test and the `?:` in the `noise` call must keep the same operands and precedence; the formatter only moves whitespace, but I'll still read those spots.

No new test is needed. The existing suites are the check that behaviour is unchanged: reference identity across random blocks, program changes and resets, the thread hammer's non-finite and write-count expectations, and the LV2 preset and port checks. All of them should build and pass exactly as before, and the remaining sources should be formatted in the same pass.